Decimal fields lose digits without any warning. A BCD or FMTBcd field holding a large currency value shows it through a double, so the last digits come out wrong. A wide-scale FMTBcd field accepts decimals that a double cannot hold and then reads back a different number. Each decimal field should either keep the exact value and show every digit, or refuse the value with the usual "Invalid value for field" error.

Today TBCDField::AppendText converts every value to a double through FloatOf before formatting it. A currency near its maximum, such as 922337203685477.5807, therefore prints with its low digits corrupted. TBCDField::AsBCD calls CurrToBcd, which raises EBcdException for nineteen digits, and the caller sees a raw BCD exception where it should see the field's conversion error. That exception should be caught and reported through ConvertError("BCD"). For display I will give TNumericField a way to append a Currency. Under a format or the currency form, a value below 10^15 in raw units still goes through the double formatting, because a double holds it exactly. Larger values go through FormatCurr or CurrToStrF, and a value with neither goes through CurrToStr, so every digit stays.

On TFMTBCDField, Size() of at most 4 keeps a Currency. Wider scales store a double, and many decimals with more digits than that double can carry cannot survive it. I want one place that rounds to the scale, applies Precision, and then checks that DoubleToBcd(d, scale) gives back the same TBcd. If it does not, the field raises the field value error. Precision 18 should be limited only by the stored type's range. AsString needs an override so a stored double prints every digit of its scale. The test should pin down the currency extremes with a display format, the nineteen-digit AsBCD error, rounding at scale 2, refused inputs leaving the value unchanged, and 4503599627.370495 reading back exactly.